When the resultant on a cantilever wall's base acts at or beyond the edge of the base, the bearing check still runs. It passes an eccentricity of at least half the width to the shallow-foundation calculation and reduces the capacity by (BB − 2e)/BB, which is zero or negative. The bearing factor, settlement and inclination that come out are meaningless. Such a wall overturns. The check should say so in an error message that gives the eccentricity against half the base width BB. It should keep the thrust, sliding and overturning results, and leave the bearing, settlement and inclination fields empty.

Today RunCantileverWallCheck computes the eccentricity as the absolute value of the moment quotient plus e0, and keeps only that size. It fails if BB is not positive, then builds a TShallowFoundation with e and scales UltimateCapacity by (BB − 2e)/BB. Nothing stops e from being BB/2 or more. At that point the effective base width is zero or negative, so the capacity, the bearing factor and the settlement derived from it are meaningless.

I want to stop before the foundation is built when the resultant sits at or past the edge. The test is the shared inline ResultantOutsideBase, which is !(e < BB/2), so equality counts as outside. Because it is written as a negation, it is probably also true if e is not a number. The message needs to say which edge the wall turns about, so I keep the signed eccentricity, measured from the centre and positive towards the toe, and pass it with BB, the name "BB" and the unit system to ResultantOutsideBaseMessage. R.Eccentricity stays the absolute value. Before returning I call RequirePhysicalWallResults so the thrust and overturning figures that will be displayed have been checked. Then I set the new ResultantOutsideBase status and return R. I could clamp e or let the bearing run fail, but the shared status and message match the gravity wall and tell the user what actually happened.

CantileverWallOutcomeTexts has to blank BaseSettlement and BaseInclination for this status. The shared texts already drop BCFS for it. The page then shows Message in an error box. Tests should cover both wall types in US and SI units, with and without drilled data. They should check that the message text gives the eccentricity against half BB and names the toe. They should also check that a case just inside the base is still evaluated, and that the sliding and overturning factors are still shown while the bearing edits are empty.